The main window and its companion windows still carry cryptic names such as TfrmZV, TfrmSyosai, TfrmKaime, TfrmOption, TfrmProgress and TfrmAbout. The menu handlers read like mnuDownloadClick, betIconClick and linkClicked, and the header names bet_window.h and detail_window.h are vague. Anyone reading or testing the code has to guess what each thing is. The classes, handlers and headers should have descriptive English names that say what they hold or do. Behaviour, object names seen by settings, window titles and saved positions must stay exactly as they are.

Today the main window class is TfrmZV. It takes a MainWindowSetup and builds its menus, tool bar, status bar, header panel and race grid. Its actions and signals are wired to handlers with names like mnuDownloadClick, betIconClick and linkClicked, each wrapped in runCommand so that an Error is caught in one place. attachWindows takes a TfrmSyosai, a TfrmKaime and a TfrmOption. It connects the detail window's runnerSelected signal to showDetailHorse and then restores the tool window positions. None of these names tells a new reader what the window holds, so this is a pure naming job and nothing about behaviour is wrong.

The plan is to rename by role. TfrmZV becomes MainWindow. The detail, bet-line, proxy, progress and about windows become HorseDetailWindow, BetLinesWindow, ProxyWindow, ProgressWindow and AboutWindow. The includes move to ui/horse_detail_window.h and ui/bet_lines_window.h. Handlers take an "on" prefix plus the action: onDownload, onShowBetLines, onHorseNameLink, onOpen, onSelectRace, onPreviousRace, onNextRace, onCopyHorseNames, onCopyRaceName, onHelp and onVersion. The export and print commands become onExportBetLineFile, onExportAllBetLines, onExportIndexFile, onExportPrAverageCsv and onPrint. The gauge accessor becomes progressBar. The "on" prefix keeps slot-like handlers easy to spot, and it also avoids clashing with the data-facing names already in use, such as showDetailHorse and gridHeadingClicked. I considered doing the change in steps behind typedef aliases, but this is a small codebase, so one sweep is cleaner and leaves no lingering old names.

What must not change is anything stored or shown. setObjectName(QStringLiteral("frmZV")) stays as it is, because saved geometry and settings keys probably depend on object names. The same goes for any objectName inside the renamed windows, which I still need to check. The window title "Zelvora!", the fixed width of 750, the runCommand wrapping and the connection order stay untouched. The drop handling also stays: it accepts anything but opens only a first file ending exactly in ".lzh". Only C++ identifiers and file paths change.

Other places have to change together. The header needs its forward declarations in zv::ui and its class name updated, and the header comment should stop quoting TfrmZV. The entry point constructs the splash as AboutWindow, builds the three windows and connects MainWindow::closed to quit. The test fixture needs its return types, members and constructions renamed. The split source files for exports, print, download and commands must define the renamed methods. Because Q_OBJECT classes are renamed, moc output regenerates, and the build file has to list the renamed headers and sources. Anything in the export files that reads gauge_ has to switch to progressBar_, and tests that call gauge() need updating as well.

There are a few edge cases. Signal connections made with member-function pointers fail to compile if I miss a rename, which is good. Any string-based SIGNAL/SLOT or findChild call by class name would fail only at runtime, so I should search for the old names in strings too. The ui namespace qualifiers must stay consistent between the forward declarations and the definitions.

For tests, no new behaviour needs pinning. The existing fixture-driven tests should pass unchanged apart from the renamed types. A grep for the old Tfrm names and mnu handler names should come back empty. It would be worth checking that settings written by an old build still restore window positions, which confirms the object names were kept.